A damaged or hostile project file can currently load with values the rest of the program cannot cope with. One case is a directory or file record whose parent directory number lies far beyond any possible directory table. The other is a volume date with absurd fields, such as a year near 2^31. Later stages then overflow their arithmetic. Loading should refuse records whose parent number can never be valid, and say which record it is and what limit applies. Extreme volume dates should instead be held to what the 16-digit volume date text can represent. Ordinary projects must load exactly as before.

Load reads the volume info, then the directory records and the file blocks, the records through ReadRecord. It checks that enough bytes are present but takes the parent number and the six date fields as they stand. The precompile check and layout code probably handle a bad parent within range by reporting it, and a new cycle check computes parent - 1 to walk upward. A parent near 2^32 serves no purpose, though, and the calendar arithmetic on a year like 0x7FFFFFFF can overflow. The fix belongs at load time, because no later edit can mend these values.

I am splitting the two cases. Any parent above DIR_TABLE_SLOTS cannot refer to a directory in any project, so I refuse the file with a message that names the record and the slot limit. A parent within the slot count but beyond this project's table stays loadable and is reported later, as it is today. Dates are different: they are well-formed numbers, so refusing them seems harsh. I clamp them instead, the year to 0–9999 and the other fields to 0–99. That is exactly the range the 16-digit date text can show, so every date a real project could hold survives unchanged. I apply the parent check to directory records in the loop and to each file block right after its record is read. The file block message reuses the existing `where` text.

The tests should patch a directory parent to 0x80000000 and a file parent to 1025 and expect the named messages. They should set the date fields alternately to 0x7FFFFFFF and 0x80000000 and expect 0/99 per field. The fuzz loop should drive the loaded project through FinishLoadedProject, layout, PreCompileCheck and volumeDateString, so that LBAs near 2^31 and clamped dates are exercised.